The pseudo-terminals that the consoles and the GDB driver open for the debuggee are handed around as bare integer descriptors that any code can read or overwrite. Closing them is left to whoever remembers, and the GDB driver's stop-relay pipe is closed by hand in its destructor. This makes leaks and double closes easy. The terminal and pipe descriptors should be owned, so they close on their own when their holder goes away, and callers should only be able to read them. Console behaviour must not change.

Today `TerminalConsole::State` treats `debuggee.master` as a public int field. It checks `debuggee.master >= 0` to tell whether a terminal exists, and it reads from it, writes keys to it, polls it in `loop` and in the drain before each event, and sets it non-blocking with `fcntl` right after `debuggee.open(STDOUT_FILENO)`. The LLDB CLI console and `GdbTerminals` use `master` and `slave` the same way. Because these are plain ints, nothing ties their lifetime to the object that opened them. `GdbDriver`'s destructor shows the result: it has to loop over `stopRelay_` and `close` each end itself.

I want the terminal type to hold its descriptors in an owning wrapper that closes them on destruction. I also want it to expose them only through `master()` and `slave()`, which return the raw int. For the driver's stop pipe, a small owning pipe type with `read` and `write` ends, created by a factory, replaces the `int[2]` and `pipe2`. Once that exists, the manual close loop in `~GdbDriver` can simply go. The destructor still writes a byte to the write end and joins `relay_` first, so the relay thread stops before the pipe is released.

I could have exposed the owning member directly. Returning an int from an accessor is better, for three reasons. It keeps every call site in `poll`, `read`, `writeAll`, `ioctl` and `tcgetattr` the same shape. It stops callers from reassigning or releasing the descriptor. And it keeps the existing `>= 0` tests meaningful, provided `master()` still returns a negative value when nothing is open. That point matters in this file. `debuggeeInput`, the choice between writing keys to the terminal and sending them through `dialect->input`, the drain loop and the poll set all depend on it. `debuggee.path` stays as it is and is still passed to `dialect->terminal`.

In this file the work is mechanical. Every `debuggee.master` becomes `debuggee.master()`, including the `entry.fd == debuggee.master()` dispatch in `loop`. The `openDebuggeeTerminal` condition gets rewrapped for length. There is one edge case to check. If `open` succeeds but `fcntl` fails, the code falls into the else branch with the terminal still open. The terminal type's own code probably needs a look to confirm whether such a descriptor gets closed there or simply lives on until the terminal is destroyed. All the other users need the same rename, and the driver's `prepare` has to test the new pipe's read end where it used to test `pipe2`'s result.

A test should pin down two things. First, a terminal that was never opened reports a negative `master()`, so that keys then go through `dialect->input`. Second, destroying an opened terminal, or a `GdbDriver` whose relay ran, leaves no descriptors open. Beyond that, the debuggee's output should still be drained before stop events are printed, and keys should still reach the program's terminal while it runs.